In the open positions window, the double-click, OCO and Graph commands act on the position under the last mouse press rather than on the one the grid marks. If the user moves the highlight with the keyboard, the command opens a ticket or chart for a different position than the one on screen. Each position update (message 48) also re-sorts the list, so the highlighted row then belongs to another position, and the active orders window follows the wrong one. The selection should stay with its position through every refresh, and all commands should act on that position.

Today the mouse-press handler records FClickedId, the id of the position under the press. ClickedPositionIndex looks that id up again, and OpenTicket and Graph1Click use the result. Re-sorting cannot break that id, but it ignores the grid's own selection. Keyboard moves change the current row and never touch FClickedId. The host's SelectedPositionId reads the grid's current row, which is a plain row number. So after FillGrid re-sorts, the highlight stays on the same row number while the position it pointed to moves elsewhere. The marked row, the position the commands act on, and the position the active orders window filters by can then be three different things.

I want the grid's selection to be the only source of truth. The commands will read the current row, through a SelectedPositionIndex that returns r − 1 when the row is inside 1..LastIndex+1 and −1 otherwise. The selection itself has to follow its position across refills. I will keep FSelectedId and update it from currentCellChanged. I could keep the click-based id and sync the grid to it instead, but that still loses keyboard moves, so I am not doing that.

The tricky part is inside FillGrid. Taking rows away moves the grid's current row, which fires currentCellChanged, and that handler would overwrite FSelectedId partway through the refill. So I copy the id into a local before anything changes. After the rows are written, I search the new order for that id. If its row is not already current, I call SetRow on it, and then I re-read FSelectedId from the grid. If the position has gone (closed), the selection stays wherever the grid left it, and the stored id follows that row. A selected id of −1 skips the search. The press handler still sets ClickedIndex and refreshes active orders. I still need to check that a right-button press moves the current row before the popup opens. If it does not, the popup commands act on the previous selection, not the row under the cursor.

I am also dropping the closeEvent override, the UpdateSubscriptions call it made through the host, and that method on the TTradingHost interface, the station host and the test double. That also removes the QCloseEvent include. Before I rely on this, I need to confirm that closing the window still updates the quote subscriptions some other way. With the click id gone, ClickedPositionId leaves the header too, and the comment there should describe selection-based behaviour. In the active orders window, OpenGraphic1Click has the same flaw. It should take the selected order of the focused grid, like the other commands there, so FClickedGrid goes away.

A test should select a position, deliver updates that re-sort the list, and check that both the grid's row and the host's SelectedPositionId still name the same position. Another should move the selection with the keyboard and check that Graph opens the chart for the highlighted symbol. A third should remove the selected position and check that the remaining selection and the stored id agree.